The stats benchmark source does not match the project's formatting style, unlike the neighbouring sources that are being brought into line. Its include order, blank lines and one overlong line differ from what the formatter produces. I want this file to come out of the formatter unchanged, so that later edits show only real changes and any formatting check passes cleanly. Benchmark behaviour must stay exactly the same.

The benchmark file builds fixtures such as FullTeam and registers timings like BM_BuildStatsGamesAgainstScheduleSort, but its layout does not follow the formatter. In the first block of project headers, "stats/stats_manager.h" sits between game_lists.h and grid_cell.h instead of in sorted order. In the angle-bracket block, <unistd.h> comes after the Qt headers, although the configured include categories probably put the system header first. There are two blank lines before the FullTeam comment where one is expected. The GameId set call inside the loop that fills GameStats records runs past the column limit.

I will only do what the formatter would do. I will reorder the includes within their existing blocks, drop the extra blank line, and wrap the long r.set call after its first argument with the continuation aligned. The ternary that picks the GameId stays as it is, as does its qint16 cast. Reordering includes is harmless here because each header should stand on its own, but I still need to confirm the file compiles after the move. No logic changes, so no new test is needed. The check is that the benchmarks still build and run with the same registrations, and that running the formatter over the file afterwards leaves it unchanged.